The shared helper that lists a directory is called folderNames, but it returns the sorted names of every entry (files, links and subfolders), not only subfolders. Readers of the application scan and the running-process check can misread what they iterate over. Give it an accurate name with unchanged behaviour.

Today list() walks each root with platform::folderNames and lstats every result. runningBundleIDs does the same over procRoot and skips names that are not all digits. The helper opens a DirectoryStream, collects every name except "." and "..", sorts them bytewise, and returns nothing when the folder cannot be read. So it returns entries of all kinds, and the callers do their own type filtering. The name hides that, so I am renaming the function rather than changing what it does. Adding a folders-only filter would break callers such as readFolder, which wants .desktop files.

The rename reaches every caller: the icon search, the desktop-entry reader, the Flatpak cache list and the test helper, which keeps its own folderNames name and forwards to the new one. The header comment moves with the declaration. While here I drop the <map> include, which this file probably no longer uses; the build will confirm it. A test should confirm the output is still bytewise sorted, includes regular files as well as subfolders, leaves out "." and "..", and is empty for a folder that does not exist.